The volume and pairwise-overlap plots draw point sets that an earlier overlap run stored. If a group's fit changes afterwards, these plots can show points that no longer match the current ellipsoid or ellipse. The plots should always reflect each group's current fit on the grid the latest relevant overlap run used.

Today plot_3D_volumes and plot_2D_spheres fill each group's shape with the inside points recorded by the latest overlap run that involved the group. A group with no such points draws an empty series. plot_3D_vowels_overlap and plot_2D_vowels_overlap read the points inside both groups straight from the pair's overlap cell. Those stored points are a snapshot. Once a group is refitted, the points probably disagree with the ellipse now drawn around them. I want to keep only the grid from the run and count the inside points again against the current fit at plot time. I could instead invalidate stored results whenever a fit changes. That adds bookkeeping across the code and throws away a grid that is still valid.

For the overlap plots, I recount on the pair's grid only when its overlap cell holds a result of the plot's dimension. A 2D result must not feed a 3D plot, or the reverse. What the plot draws when no such result exists still needs a look. A group without a grid keeps drawing an empty series. The plot code has to change to match these header comments, and the result types probably need to keep the grid accessible. Tests should refit a group after an overlap run and check that the plotted points follow the new fit. They should also cover a cell whose result has the other dimension, and a group never included in any run.